Each find-next or find-previous step in the text view copies the whole document's raw text before it scans. On a large log, especially one that keeps growing while it is followed, pressing the search key over and over repeats that full copy every time, and stepping feels slow. Repeated steps should reuse the text already taken where possible. They must still give correct matches after text is appended to the log or edited anywhere in the document. The memory held for this should be given back some time after searching stops.

Right now BlockFinder's constructor takes the document and, whenever the expression yields a non-empty piece to pre-scan for, calls document->toRawText() and keeps its own QString copy. next() then runs lastIndexOf or QStringMatcher::indexIn over that copy to jump to the first block that could hold a match. The finder is built fresh in every search() call, so every step pays for a full copy of the document. On a big followed log that is the main cost of a step, and most of it is wasted because the text barely changed between steps.

The fix is to stop BlockFinder owning the text. It will hold a pointer, and the caller supplies the text only when the finder reports that it needs one, meaning the piece is non-empty. next() treats a null pointer as having no pre-scan and returns the block unchanged. That keeps the no-piece path free of any copy. The editor keeps the raw text in a member plus a valid flag, filled lazily by a searchedText() accessor. I could cache inside BlockFinder or make it a static, but the editor already owns the document and can watch contentsChange, so the cache belongs there. A pointer rather than a second copy also avoids duplicating a large string per step.

Keeping the cache correct is the hard part. I connect QTextDocument::contentsChange to followTextChange. If nothing was removed and the change starts exactly at the cached text's end, it is an append, which is the log-following case. I extend the cache with the selected text of the new range. QTextCursor::selectedText writes block separators as U+2029, which I expect matches how toRawText represents them, so positions stay aligned. Any other change clears the cache and resets the flag, so the next step rebuilds it. If the cache is already invalid, the handler does nothing. There is one edge case. contentsChange fires before search ever runs, and it also fires for the first load, and the cache ignores both while invalid.

Memory matters on a big log, so a single-shot QTimer with a 30-second interval drops the cache after it fires. searchedText() restarts the timer on every use, so the cache lives only while someone is stepping. The header gains the forward declaration of QTimer, the two private members and the three fields, and the constructor creates the timer and makes both connections. Both source files need to include QTimer.

A test should load a short text and step once, which fills the cache. It should then append text through appendLogText with a newline and a non-breaking space, and confirm that matches across the new part land at the right offsets, including a pattern that spans the appended U+00A0. A second append should extend the cache again. After that, an insert at the start and a removal in the middle must both shift positions correctly. That shows edits that are not appends invalidate the cache instead of leaving stale offsets.